The random document builder used by the fuzz-style tests still hands construction codes to Make as bare integers: 1, 3, 10, 9, 8, 21, 15 and 82. Nobody can tell what a case builds without looking the number up, and a renumbering would quietly change what the generator produces. The other test files are moving off their own local lists of construction numbers and onto the shared Construction enumeration. This builder should name each construction through that enumeration as well, with the documents it generates for a given seed staying exactly as they are.

Today each branch of the builder's random switch calls Make with a literal: 1 for a midpoint of a picked segment, 3 for a circle from two distinct points, 10 for a circle interior, 9 for the intersection of two straights, 8 for a polygon interior over three or more distinct corners, 21 for a rectangular translation carrying unit data, 15 for a point on a segment with a double split into two 32-bit words, and 82 in the default branch with three distinct points. None of these numbers says what it means. Two of the neighbouring test files keep a private enum or constexpr list for the same codes, and the test files are switching to the project's Construction type. Make probably takes a Construction now, so bare ints here may not even compile.

I will add a file-local alias, C for Construction, as the other tests do, and replace each literal with the matching enumerator. The pairings are kMidpoint, kCircleByCentreAndPoint, kCircleInterior, kIntersectStraights, kPolygonInterior, kTranslateRectangular, kPointOnPath and kArcOnCircle. A static_cast of the old ints would keep the magic numbers, and another local table would repeat the duplication the rest of the suite is removing.

The risk is a mismatch. The old local tables did not always agree with the enumerator names: one of them called 82 "arc by centre" and 81 "arc on circle". So I need to check in the Construction definition that every enumerator I pick has the value of the literal it replaces, 82 in particular. Otherwise the default branch would build a different arc. The guards stay as they are: empty-list checks, distinctness of picked points, the size of at least 3 for polygons, and the data vectors. Kind values passed to MakeFree, including the raw 47, are a separate enumeration, and I am not touching them here.

For verification, the generated documents should be identical before and after for the same seeds. The existing tests that use this builder, such as round-trip or transfer checks, should keep passing unchanged. A cheap extra guard would be a compile-time check that each enumerator used here equals its former number, at least for the arc case.